The spectrum-product accumulation handles the packed DC and Nyquist bin with separate scalar sums inside its vector loop. That breaks the uniform per-bin arithmetic and slows the hot partitioned-convolution path. Every bin should take the same vector arithmetic, and every path should still produce the same bits.

Today the AVX path of accumulateSpectrumProducts reads the kernel spectrum in the same 32-float layout as the input. Bin 0 holds DC as its real part and Nyquist as its imaginary part, so the loop keeps scalar dc and nyquist sums on the side and writes over product[0] and product[16] at the end. If the kernel spectrum is stored instead as four runs of 16 (A, B, C, D), with each bin computed as (x.re A − x.im B) + i(x.re C + x.im D), then bin 0 works with A = DC, D = Nyquist and B = C = 0. Bins 1 to 15 take the plain complex product. That drops the scalar branch entirely. The cost is twice the storage per partition, which is fine because the kernel is laid out once, at load time.

The convolver's reserve and resize of the kernel spectra have to use the larger multiplier size. The FFT output also needs a scratch buffer and then a relayout from that buffer, with the roundTrip scaling applied first. The four-wide and AVX variants probably both change their stride. This test builds each partition's multipliers from b and checks that every bin agrees across all paths, bin 0 included.